The chart window test sets up its own capture of reported errors. In init() it installs a handler into the error sink that rethrows each error, collects the user text of any AppError, and keeps the previous handler so cleanup() can put it back. Other tests probably need the same thing, and copying this install/rethrow/restore code into each of them is easy to get subtly wrong. I want one shared, reusable way for tests to capture reported error texts and restore the earlier handler. The test's assertions should stay the same.

In init(), ChartWindowTest currently calls errorsink::install with a lambda. The lambda rethrows the std::exception_ptr, catches const AppError&, and appends e.userText() to a QStringList member. It stores the handler that install returns in m_previousHandler, and cleanup() reinstalls that handler. The test cases then compare m_errors against an empty list or against a single expected message. That is why the test includes platform/apperror.h and platform/errorsink.h.

None of this is chart logic. It is test plumbing that other test files probably repeat or will need. The restore step is the part most easily forgotten, and forgetting it leaks the handler into later tests. I want to move it into a shared test helper header, errorcapture.h. The helper will be an RAII type, ErrorCapture. Its constructor installs the capturing handler and remembers the previous one. Its destructor reinstalls the previous handler. It exposes the collected messages as a public QStringList named texts. I still need to write that helper itself, next to faketable.h where the test already finds it.

The fixture needs a fresh capture per test and a deterministic point where it ends. A plain member would live for the whole test object, and I could not clear it without duplicating state, so I hold it in std::unique_ptr<ErrorCapture>. init() creates it with make_unique before constructing TForm3, so errors raised during construction are still captured, just as today. cleanup() resets it after m_form and m_mainWindow are reset, so any error reported while the form is torn down still reaches the capture before the old handler comes back. That ordering matches the current cleanup, which restores the handler last. The four assertions change from m_errors to m_errors->texts with the same expected values. The header dependencies on apperror and errorsink move into the helper.

One behaviour to keep: the current lambda catches only AppError. Any other exception type escapes from the handler. The helper should keep that narrowing rather than silently swallowing other exceptions, so the behaviour does not change under the tests. The helper must also never be copied, because a copy would restore the handler twice, so I will delete its copy operations.

On verification, the existing cases already cover it. fillsFromChosenRow, secondShowReplacesFirst and unknownSourceLeavesChartHidden expect no errors. stopsAtFirstBadNumber expects exactly one specific message. If these still pass, the helper installs, captures and orders correctly. A small direct test of the helper is worth considering. It would check that after destruction the previous handler receives errors again, since these chart tests do not observe that restore.